The generated game catalogue fixture is broken: the cover gradient text for each game ends the string literal early, so the CSS value loses its closing parenthesis and the rest of the entry does not hold together. Each entry should be well-formed JSON with a complete gradient.

In `catalogue(int games)` each entry is assembled from raw string literals delimited by `R"J(` and `)J"`. In the coverGradient segment the text reads `#ff2e88)J"` where it means a closing paren followed by the closing quote of the JSON value. The sequence `)J"` is exactly the raw-string terminator, so the literal stops right after `#ff2e88`, the CSS function never gets its `)`, and the remainder (`,"glyph":"🎮","genre":"Puzzle",)J"`) falls outside any string literal. That is not a valid continuation of the concatenation, so the fixture cannot produce a sensible entry.

The fix is to write `#ff2e88)"` so the paren and quote belong to the JSON content and the literal ends at its real terminator. I could switch to a different delimiter to make such collisions impossible, but every other segment uses `J` consistently and nothing else contains `)J"`, so correcting the typo is enough. A test should parse the full catalogue for a few game counts as JSON and check that each coverGradient equals `linear-gradient(135deg, #3b1c7a, #ff2e88)` and that glyph and genre come through intact.